The interactive loop source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, the anonymous namespace and a one-line helper put their braces on the same line, some if/else branches and switch cases have their bodies on the condition line, and a couple of statements run past the column limit. This makes the file inconsistent with the rest of the codebase and creates formatter noise in unrelated changes. Bring the file into line with the project's formatting style without changing its behaviour.

The file compiles and works, but it is out of step with how the rest of the project is formatted. Its include block lists core/settings.h before core/devices.h and engine/echoes.h before core/events.h. The anonymous namespace opens with its brace on the same line, clamp127 is a single-line function, and in prepareClusters the cursor-syncing if/else puts each assignment on the same line as its condition. The length computation in buildCluster and the mute/filter/address test in forward are both long single lines. In handle, the PGMCHANGE case and the default case each carry their statements on the label line. Running the project's formatter over this file would churn all of these spots, so I want to settle them once, on their own.

I am choosing to apply the formatter's output as it stands and not to restructure any logic. It would be tempting to simplify the ca/cb cursor merge in prepareClusters or pull the long condition in forward into a named boolean, but that mixes behavioural risk into a pure style change and makes review harder. Splitting lines and moving braces are semantics-preserving in C++, so outside the include block the reviewer only has to confirm that tokens are unchanged.

The one thing that needs a careful check is the include reorder. Sorting puts core/devices.h first, then core/events.h, core/settings.h, engine/echoes.h, engine/seqclient.h, and the song headers. If any of these headers relies on something being included before it, the new order could break the build. Each header should be self-contained, but I still need to check that. The interactive.h include stays first, which still catches missing includes in that header.

Nothing else has to change for this file. Other files may get the same treatment separately. For verification, the build must succeed, and the existing tests for the interactive loop should pass unchanged. A second run of the formatter over the file should produce no further edits. That is the property worth pinning down, ideally through a format check in CI.